A board keeps no running total of how much memory its pictures use. Image pixels, their encoded bulk records and background pictures can grow without limit. Background files received from peers pile up in the background folder and are not deleted when a page's background is replaced or withdrawn, or when the page is removed. Every turn of a picture also decodes and re-encodes its stored record. I want each page to report the bytes its pictures hold. A board should refuse a picture it has no room for, received background files should be limited and cleaned up, and turning a picture should be cheap.

Today a `PageObject` is just an id, the object and its `bulk` vector, and `Page` has no idea how many bytes those add up to. `Board::commitObject` keeps whatever it is handed. When a turn arrives, `applyObjectChange` calls `turnKeptBulk`. That function builds a copy of the object from its record, loads the kept bulk into it, sets the orientation and saves the bulk again, so every turn costs a full decode and encode. On the background side, the page tracks a number, an extension, the kept envelope and the decoded and scaled pictures. The file on disk lives at `"<number><extension>"`, but the page does not own it, so announcing or installing a new background, dropping one, or removing the page leaves the old file behind.

For memory, I want the page to keep a running total rather than walk every object whenever someone asks. Each `PageObject` gets a `held` figure, which is its bulk size plus the pixel bytes from `pixelBytesOf`. `pixelBytesOf` returns only an `ImageObject`'s pixels and zero for every other kind. `recount` subtracts the old figure, computes the new one and adds it back. It has to run on `addObject` and on every change to bulk or pixels, and `keepBulk` becomes the one place that assigns `bulk`. `removeObject` subtracts the entry's figure and `clearObjects` resets the total to zero. `heldBytes` then adds the background envelope and the decoded and scaled pictures, which are cheap to read directly. With that total in place, `commitObject` can compare the bulk plus pixels against `pictureRoom()` before it allocates an id or sends anything. That way peers never receive a picture this board would refuse to hold.

For turns, I considered keeping `turnKeptBulk` and only adding the counting, but the decode on every turn is the real cost. Instead `turnedPixels` marks the kept bulk stale, but only when there is bulk, and recounts the entry. `bulkOf` re-encodes from the pixels shown here, and only when someone actually asks for the record. The old code turned the kept record precisely so that every board keeps the same bytes. The replacement relies on boards that decoded the same record turning their pixels the same way, which the comment in `bulkOf` claims keeps the loss to one JPEG generation however many turns happen. That needs a test across two boards. One edge case: if `saveBulkRecord` comes back empty, the old bulk stays but the stale flag is still cleared, so the encode is not retried on every request.

For background files, I prefer an owning handle over scattered `deleteFile` calls. A `BackgroundFile` holds the path, deletes the file in its destructor and optionally adds and subtracts its size from a counter. Copying it is deleted. The page holds one in `file_`, so replacing, resetting or destroying the page frees the file without each code path having to remember it. `announceBackground` resets it, and `installBackground` now takes the new file. `dropBackgroundFile` probably needs the same reset, and I still need to check it. Because the path now comes from the handle, `backgroundPath()` replaces assembling it from the number. `Backgrounds` gains a `receivedPath` keyed by page id as well as number, and a `maxReceivedBytes` limit, so received files can be counted against it.

A few things still need a look. The counter that a `BackgroundFile` points at must outlive every page, so the order in which `Backgrounds` and the pages are torn down matters. `acceptBulk` and every other place that wrote `entry->bulk` directly must switch to `keepBulk`, or the totals drift. Anything that sends bulk to a newly joined peer should go through `bulkOf` so it never sends stale bytes. `importFile` must delete its destination file if the import fails partway.

Tests should cover several things. `heldBytes` should rise and fall exactly on add, keep, remove and clear. After a turn, `bulkOf` should return a freshly encoded record and leave the flag cleared. `commitObject` should return 0 and send nothing for a picture over the room. A background file should disappear from `BoardFiles` when it is replaced, withdrawn or its page removed, and the received count should return to its starting value.